Some M.K. modules were written by the trackers that came before ProTracker, which timed playback by the vertical blank rather than by tempo. They currently play as ProTracker songs, so their speed and length come out wrong. The loader should recognise these songs and play them with vertical-blank timing.

In mod_parse, the quirks come only from quirks_of(kind, scan). An "M.K." signature leads to the same kind as a genuine ProTracker file, so a song from an older vertical-blank tracker gets ProTracker semantics. Its speed effects with values at or above 32 are probably read as tempo. The file itself can't tell the two apart: the header, the patterns and the signature all look the same. The main clue is how long the song runs. So for M.K. files I set MOD_QUIRK_VBLANK when the song is judged to be timed by the vertical blank. I only do this when the scan found a tempo below 100 and no row that sets both speed and tempo, because both of those suggest the author didn't mean BPM.

The length check, mod_timed_by_vertical_blank, needs the converted patterns and the effects in the song, so it runs after mod_read_patterns and after quirks are set. I OR the quirk in instead of replacing the quirks. 15-sample and non-M.K. files don't get this check. Tests should cover an M.K. song that plays at a sensible length only under vertical-blank timing and gets the quirk. They should also cover an ordinary ProTracker song that sets a low tempo, or sets speed and tempo on the same row, and confirm it doesn't get the quirk.